The vectors in inverse_incomplete_beta grow one push_back at a time. On large inputs, each growth step leaves a smaller freed block on the heap, and every new page a thread touches costs a page fault. We want each working vector allocated once, at the size it needs, with results unchanged.

Right now inverse_incomplete_beta builds searches and row_of by appending as it walks p. Later it rebuilds series on each pass of the while loop over running, and sums is probably filled the same way. None of these is reserved, so they reallocate repeatedly on the way up. The search vectors can never hold more than p.size() entries, since at most one is added per row, so reserving p.size() up front is a safe upper bound. series and sums hold at most one entry per running search, and running only shrinks, so reserving running.size() once before the loop covers every pass. Because clear() keeps capacity, the buffers are reused rather than reallocated.

I choose reserve over resize with indexed writes because the push_back structure stays intact, and rows that fail simply don't append. Over-reserving when many rows fail costs a little memory, which is acceptable. f_test_powers is getting the same treatment for its own vectors. A test should check that the quantiles and failure codes are unchanged, including for inputs where some or all rows fail and for empty input.